The 3D drawer falls short in several ways. Pictures from the picture store cannot be drawn, prepared or released directly. The base device's clip rectangle is ignored, so drawing and clearing reach past it. Loader threads have no safe way to ask for an image's tiles to be built. Offscreen targets are sized to the drawing area, which breaks when that area sits inset in the device. Opacity 100 on direct textures and video comes out as alpha 254, not 255.

I want these fixed so that store pictures, clipping, background loading and opacity all behave correctly.

Today the drawer only understands TRenderImage built from a plain pixel buffer. Store pictures of type TImage have to be wrapped by the caller, and nothing ties the wrapper's lifetime to the picture. The render image can now be built over a TImage and pull its levels from the store. So I want the drawer to keep that view on the picture's attached-object list as a TImageTextures, created the first time it is needed. That way the textures live and die with the picture, and the drawer does not need its own map from pictures to textures. The TImage overloads of DrawImage, PrepareImage and ReleaseImage take the device mutex and forward to the TRenderImage versions. ReleaseImage also removes the attachment from the picture before it frees the textures.

A store-backed GetMipLevel can now return nullptr when the store cannot produce a level. TextureSet currently dereferences the pixels right away to check the repeat limit. It has to return nullptr first, so that such a picture simply draws nothing. I still need to check that every caller of TextureSet already treats nullptr as "skip".

Loader threads want tiles built, but texture work must stay on the drawing thread under the device lock. I considered letting loaders take DeviceMutex and call PrepareImage themselves, but that would put device work on the wrong thread and make them contend with drawing. Instead they push a shared_ptr and a mip level onto a queue guarded by its own small mutex. BeginDraw swaps the queue out under that lock and prepares each entry only afterwards. This keeps the queue lock from being held during device work, and it also means a loader that enqueues during the drain does not deadlock. The drain only runs when BeginScene succeeded. If it fails, the entries stay queued for the next frame. The shared_ptr keeps each image alive until it has been prepared.

For clipping, the base device already has a ClipRect and a SetClipRect. The drawer should override SetClipRect to store the rectangle and pass it to the screen. BeginDraw must apply it again after RestoreBackBuffer, because the clear and everything else in the frame should stay inside it. An empty rectangle means the whole device. The full and half target pools are used at device coordinates, so I size them from DeviceRect rather than fArea, both in Init and in BeginDraw. Otherwise an inset logical viewport leaves the targets too small.

The opacity problem comes from floating point. 100 × 2.55 is slightly below 255, and static_cast<int> truncates it to 254. Writing the scale as Opacity × 255.0 / 100.0 gives exactly 255 at full opacity. I apply the same form in the lrint paths too, DrawImage's set opacity and DrawStacked's mask alpha, so all the paths use the same scale. For the same reason of consistent rounding, ScaleAlpha moves from lround to lrint to match the others. At exact halves that can give a different result than before.

Tests should cover several things. A clip set before a frame must keep both the clear and a full-screen box inside it. Camera shift must offset drawing. An inset logical viewport must give correct bars and a correct dirty rectangle. A direct texture at opacity 100 must come out fully opaque, with the alpha truncated below that. A store picture must draw through the TImage overload. An image queued from another thread must be prepared at the next BeginDraw, after which the queued count drops to zero.